The block-0 parking routine that runs block-1 work by temporarily placing the programmer in block 0 takes the whole main window as its context. The same is true of the recovery, Probex download and legacy detection code next to it. These flows only need the session: its record, state, operator dialogue, and a few window updates. Tying them to the window type makes them hard to reuse and hard to test without a GUI. The parking flow should work from the session context and reach the window only for its visible effects. Its behaviour and messages must stay exactly as they are.

Today RunWithBlock1ProgrammerParked takes a MainWindow& and pulls everything from it. It gets the SessionRecord through w.Record() and the SessionState through w.State(). Every user message goes through w.Op().Tell. It resets the progress bar with w.ProgressReset(). It also passes w on to LoaderReader, SaveParkingArea, the DisplacedSection constructor and PutRecordBack. Only one of those uses is really about the window: the progress reset. Everything else is session data or operator dialogue. The dependency is wider than the routine needs, and it pulls in main_window.hpp.

I am moving this file, and its neighbours in the same cluster, onto Session& instead. The sibling files are the recovery offer, the Probex download (OnDownloadDebugMonitor) and the legacy resume (ResumeAfterInstall, TellHeld). They get the same treatment, so the helpers they share move together. Session already offers Record(), State(), Op(), RefuseOnEntry, ReportIllegalBlock, ReportNoChip and StopLegacyWorker. For what is truly a window effect, the code goes through session.Window(). Here that is only ProgressReset. In the neighbours it is also ChipInfo, SetChipInfo, SetStatusText and ApplyButtonChanges.

I considered keeping MainWindow and just adding a session accessor. I chose not to, because the point is that these flows no longer take the window as their context. Explicit session.Window() calls also make the remaining GUI touches easy to see.

The parking logic itself must not move. The size check against kProgrammerAreaEnd still tells the KT580 user that block 1 can't be updated in internal memory mode. The optional SelectBlock0 step and its failure text stay. Saving the parking area with the "loader update" or "block-1 operation" label stays. The cancelled-before path still removes the recovery file. The start-failure path still marks state.operationFailed, tries PutRecordBack, and then resets progress. The re-entry path is unchanged as well: the start command with kReentryValue, the reselect, then PutBlock0Back verified by AreasHoldRecord, falling back to PutRecordBack. The edge cases carry through as they are:
- On reselect failure, the function returns before the put-back is tried, with block0Restored still false.
- An AreasHoldRecord result of nullopt counts as not held, because of the explicit == true.
- The recovery file is kept whenever the restore fails.

Other code has to change in step. LoaderReader, SaveParkingArea, DisplacedSection and PutRecordBack all need Session& overloads, or need their signatures switched. Block0NotRestoredText and DisplacedText take plain strings and stay as they are. Every caller of RunWithBlock1ProgrammerParked must pass a Session, which I still need to look through. The header declaration changes to match. In the recovery-offer file, SharesBlockView is no longer defined there. Where its check is still needed, I must confirm it is available elsewhere before relying on it. The include switches to session.hpp. I need to check that nothing in these files still relies on a declaration that only main_window.hpp brought in.

For tests, the value of this change is that a Session can be built without a real window. One test should pin the KT580 refusal: a block 0 smaller than kProgrammerAreaEnd gives the exact Tell text and a default ParkedRun. A second should cover the case where the operator cancels DisplacedSection: cancelledBefore is set and the recovery file is gone. A third should force a start failure. It should expect operationFailed set, a single progress reset on the window, and the recovery file removed or kept depending on PutRecordBack. Last, a reselect failure after the run should produce both messages and leave the recovery path in place.